The write, read and verify commands each declare their own --port option with identical help text. Each also checks for an empty port by hand and trims the value again wherever it is used. This duplication risks the three commands drifting apart. The goal is for every radio-talking command to share one definition of --port and one "--port is required" check, with behaviour unchanged for users.

Right now RunWrite builds the --port option inline through cl.addOption with the PORT value name and the ttyUSB0/COM3 help text. It then tests cl.value(port).trimmed().isEmpty() and returns UsageError with "--port is required". Later it calls cl.value(port).trimmed() a second time to hand the name to RunLinkSession. RunRead and RunVerify contain the same block, except for the label passed to RunLinkSession. I want one helper next to RunLinkSession that adds the option. I also want a second helper that either gives back the trimmed name or reports the usage error itself. Returning std::optional<QString> means the helper trims once and the caller then uses *portName, so it can't trim at one point and forget at another.

The caller returns ExitUsage when the optional is empty. That only works if UsageError itself returns ExitUsage, so I still need to check that. Otherwise a missing port would exit with a different status than before. The ordering in RunWrite stays as it is: the port check comes before OpenDataFile, and SetCliQuestionAnswer is still reset afterward. Tests should pin down that write, read and verify without --port, or with only whitespace, exit with the usage status and print "--port is required". They should also confirm that a padded port name still reaches the session trimmed.